The DTX codec and the lockdown connection still expose a few entry points with capitalised names, such as Encode, ReadMessage and Close, while the rest of the codebase uses lower camel case for functions and methods. Callers have to remember which spelling each call uses, and the tests read unevenly. The wanted outcome is that these entry points follow the same lower camel case convention as everything else. Every caller, including the connection, codec and location-simulation tests, should compile and behave exactly as before, with no change to wire format or error text.

Right now the DTX message functions are declared as Encode and ReadMessage. The lockdown side has PlistCodec::Encode and Decode, and LockDownConnection has Send, ReadMessage and Close. Elsewhere the project uses lower camel case: buildAckMessage, decodeNonBlocking, readExact, and methods like send and close on the device connection and socket. The capitalised names are the odd ones out. I want to rename them without touching any behaviour.

In this connection test file, the Peer helper calls ReadMessage on its socket and Encode in reply. Several tests build raw frames with Encode: the unsolicited-message test, the global-channel test, the fragmented-reply test, the fragment-without-first test and the end-announcement test. The end-announcement test also tears down with connection->Close(). All of these become readMessage, encode and close. The arguments stay the same, and the calls still return a result whose .value or .err we use, so none of the assertions need to change. I'm assuming the DTX connection type's Close is being lowercased too; I should check its header so this call matches.

One collision needs care. The codec test file already defines a local helper called encode, which wraps Encode and fails the test on error. Once the library function is called encode, that helper would shadow or conflict with it, because its parameter list nearly matches, differing only in taking the payload as Bytes rather than a ByteView and in defaulting the aux argument. Overload resolution between the two would be ambiguous, or would recurse into itself. I'll rename the helper to encoded, have it call the library encode, and update its callers in that file. This is better than qualifying every call, because the helper's name then says that it returns bytes and not a result.

Other callers need the same sweep. The location-simulation test's Phone uses dtx::ReadMessage and dtx::Encode. In the lockdown code, exchange, stopSession, readPair and connectLockdown call Send and ReadMessage as unqualified member calls. UsbMuxConnection probably inherits those from LockDownConnection, so renaming them in the base means updating the derived calls too. Some callers might still use the old spelling; the compiler will reject them, so a full build covers that. I also need to be careful in LockDownConnection::send. It forwards to m_deviceConnection->send, which already had that name, and that member call must keep pointing at the device connection and not at itself.

Staying within this file and its direct callers, I don't see any behaviour change. The frames built in the tests are byte-for-byte the same. The error strings, such as "Wrong Magic: deadbeef" and the auxiliary-size range message, stay exactly as they are. The ignoreFailure reasons are unchanged.

For testing, the existing suites are the real check: they should pass unchanged. They still pin down the unsolicited-message acknowledgement, how the global channel raises the identifier, assembly of fragmented replies, dropping a fragment that has no first part, and a single end announcement with cause "EOF". No new test is needed, because a rename has no new behaviour to cover. A clean compile with no ambiguity around encode is the main thing to confirm.